A Modbus request that writes several registers can today end up half-applied. If a later register in the request is refused, or the controller's parameter write queue is full, the writes for the earlier registers may already have reached the controller. The master then gets an exception while part of its request took effect anyway.

Each request should be all-or-nothing: either every parameter write it implies reaches the link, or none does. A full queue should be answered as "busy" (exception 6) with nothing written. This matters because SCADA masters retry failed requests and assume that a failure changed nothing.

The stack's C callbacks (eMBRegInputCB, eMBRegHoldingCB, eMBRegCoilsCB, eMBRegReadInfo, eMBRegCommandLog, eMBRegReadLog, eMBReadFileRecord, eMBWriteFileRecord) each look up the registered MBRegisterBank. They forward to readReg, writeReg, writeCoils and the rest, and return that result straight to the stack. Nothing happens between the bank deciding a result and the stack answering it. So a bank that writes parameters as it walks the registers has no point at which to commit or discard them as a whole. A request with a valid register followed by a read-only one probably already pushed the first write before the second was refused.

I want the bank to gather a request's parameter writes while it serves the callback and hand them on only at the end. I'm adding a virtual hook on MBRegisterBank, finishRequest(status). Its default returns the status unchanged, so banks that don't care are unaffected. The scada map overrides it: on success it pushes all collected writes in one call. If the status is already an error, or the write queue can't take them all, it drops them. A full queue returns MB_ETIMEDOUT, which the stack answers as exception 6. The map also keeps the rows it changed with their prior values, so those can be put back when the request fails.

I could instead make writeReg check queue space up front and validate every register before writing any. But coils, info reads and command logs also issue writes, so every entry point would need the same two-pass logic. One commit point after every callback is simpler, and it matches how the stack actually ends a request. The trade-off is that every caller of the bank methods must now call finishRequest. That covers all callbacks here, even pure reads like readLog and readFileRecord, so any writes they make are handled the same way. The fuzzer and the tests that call the map directly need it too. Otherwise their collected writes never go out, and something like commandLog's expected writes would vanish.

Some edge cases need care. A bank may be absent, which still returns MB_EIO without calling finishRequest. The input callback adjusts the address before the read, and that stays as it is. Address shifts for shiftedProtocolType are untouched. Busy mode answering reads with MB_ETIMEDOUT must still pass through finishRequest unchanged. In the coil case under busy mode nothing should be written, and the result stays MB_ENOERR. The collected writes must be cleared on every finish, so a failed request doesn't leak into the next one.

The tests should pin down four things. The first is that "a valid register before a read-only one" is refused with MB_EINVAL and leaves no writes. The second is that with the queue filled to capacity, both a register write and a coil write answer MB_ETIMEDOUT, write nothing, and bump refusedCount to 2. The third is that after the link takes a frame, the same register write succeeds and produces exactly one write. The last is that the existing command-log and identification tests still give the same results once routed through finishRequest.